A helper that lists a folder's entries, sorted and without "." and "..", currently lives privately inside a single test file. Other tests need the same listing, so it should become part of the shared test support, available to any test, instead of being copied into each one.

One test file keeps its own FolderNames in an anonymous namespace. It calls FindFirstFileA on folder plus "\*", skips "." and "..", sorts the names and returns them, or returns an empty list when the folder cannot be listed. It is the only user of std::sort there, so that file includes <algorithm> for it alone. Because the helper is private, other tests cannot call it without copying it. I am moving it into the shared support file, next to Exists and SetReadOnly, and declaring it in the support header with a comment on what it returns. The test file then drops its copy and its <algorithm> include.

In the support file the body stays the same. The only change is that it names the handle wrapper as korvid::FindHandle, because that file probably does not open the namespace. I also need to add <algorithm> there. A test should pin down three things: the sorted order, that "." and ".." are left out, and that a folder which cannot be listed gives an empty list.